Reading a settings file today indexes every key in it. So a large or hostile file costs memory and work in proportion to how many keys it holds, not how many the program needs. Callers usually know in advance the few section/key pairs they will read or write. They should be able to say so, so that loading stays about the file's own size and takes one pass. Reads and writes must give the same result as a fully indexed document. Asking about an undeclared key should fail loudly as a programming error. Separately, a CR inside a written value should survive a write and read-back.

Right now `IniDocument::Parse` puts every key line of the text into `values_`, a map from a lower-cased "section\0key" string to a `Span`. Building each map key allocates through `Lower` and `MapKey` for every line, so a file with a great many short key lines costs many strings and map nodes beyond its own bytes. A private `Writer` class handles serializing. I expect it works out where new keys go by walking the text again, but I still need to check that. The only index the document has is the full one.

I want a second `Parse` overload that takes the set of keys that matter, held in a small `IniKeys` type with lower-case sections and "section\0key" entries. The scan then records spans only for those keys. It also records, per declared section, the insertion point after that section's last non-blank line. Whether that line is the text's last with no line end becomes an `open` flag, and the document keeps `endsOpen_`. Both overloads go through a single `ParseWith` taking a nullable `IniKeys` pointer. That avoids two scanners that could drift apart, so `Writer` becomes a `Scanner` that both use. Lower-casing goes into a reused buffer, so the scan allocates nothing per line. With a key set present, `Find` or `Set` on a key outside it throws `std::logic_error` through `CheckIndexed`. Silently answering "absent" would hide a caller bug and could lead a write to add a duplicate key.

There are edge cases. Keys of another section that sit between two parts of a section must stay as they are. A new key going after a final `[S]` header with no line end needs a line end put in first. `OneLine` also has a round-trip flaw: it turns every CR into a blank, but the line reader keeps a CR that is not followed by LF, so a lone CR inside a value would be changed on write for no reason. Only LF must go, plus a CR at the value's very end, since that would merge with the following LF into a CRLF line end. `TIniFile` needs to accept an optional key set and use it both on first load and when it re-parses after `FlushFile`.

The tests should run every read case and write case against both a fully indexed document and one given just the keys in use, and require identical output. I want cases for a lone CR kept, a trailing CR blanked, another section's same-named key left in place, a new key after an unterminated final header, and `EXPECT_THROW` for undeclared keys in `Find` and `Set`. The fuzz target should likewise compare a key-limited document's output with a full one's.